Every caller of the tuner's settings routines has to unpack the shared receiver settings itself. It loads band mode, seek threshold and volume one field at a time and passes them as loose bytes, and the recovery path has to repeat those loads for the follow-up verification. The reset-and-reprogram sequence should be usable from more than one place without each caller repeating this plumbing. The "status stale" marker should be kept with the tuner state rather than the sentence output state, because it describes the chip's register shadow.

Today ApplyReceiverSettings takes mode, seekThreshold and volume as separate bytes, and ReceiverSettingsReachedChip takes mode and volume. In recoverTuner the caller reads gDriver.tuner.settings, calls load() on each field, and then loads bandMode and volume a second time for the check. I want both functions to take a const ReceiverSettings& and do the loads themselves at entry. The lookup of kBandModeLowByte and everything after it keeps working on plain locals. I keep a single snapshot per call instead of loading inside each regs.set. Otherwise a settings write that lands partway through could mix old and new values within one programming pass.

Passing the struct still leaves a small gap. Apply and ReachedChip each load on their own, so a settings change between the two calls could make the check compare against newer values than were written. If that happens the check probably fails and sets recoveryNeeded, which leads to another recovery rather than a silent error, so I accept it. The recovery sequence itself, InterruptDone, TunerReset, apply, verify and the recoveryNeeded flag, moves out of recoverTuner so other callers can reuse it.

The statusStale stores become gDriver.tuner.statusStale, since the flag leaves SentenceState. Every remaining reference, such as the initialisation code, has to follow. A test should check that reprogramming from a settings object writes the same SYSCONFIG/POWERCFG values as before. It should also check that ReceiverSettingsReachedChip still returns true for an out-of-range band mode.